When a tag holds a large numeric array (US, SS, UL, SL, FL or FD values, possibly many thousands of them), getting its value as text for display formats every single number into one long string. The view then throws nearly all of it away to show the start. That is slow and wasteful for big tags. I want a tag's displayed value to cost only about as much as what is actually shown. Long values should be cut to a bounded length with a visible "..." marker, so that opening or hovering over such tags stays quick.

Today `JoinValues` walks every element from 0 to `count` and appends each formatted number, a backslash between them and a trailing blank. For the numeric VRs the full value text is therefore proportional to the array size. Other forms are already short, because long texts and binary runs give a placeholder. So only the numeric branch needs a bound.

I'll give `JoinValues` a character budget and an optional out-count. The loop stops once `text.size()` reaches `maxChars`. The last number can overshoot the budget, so the result is truncated back to `maxChars`. The number of values actually formatted goes out through `formatted`. Both parameters get defaults: no limit and a null pointer. Existing callers such as `GetValueText` keep their output unchanged. I'm bounding by characters rather than by value count because widths vary a lot: a `uint16_t` may take one digit, while `FixedText` of a double takes many more. Formatting everything and truncating afterwards would defeat the point.

On top of that sits `GetValueTextPrefix(characterSet, maxChars, numbersFormatted)`. It zeroes the out-count first and returns empty for `maxChars <= 0`. It mirrors the numeric switch on `GetVRCode()`. The element count comes from `GetValueView().size()`, not from the length field, so a length that claims more than the buffer holds cannot drive reads past it. An undefined length or null data gives size zero. Division by the element width drops a trailing partial element. The numeric switch is skipped when the length is 0. That case, and every non-numeric VR, falls through to `GetValueText` truncated to `maxChars`. `GetValueTextCapped` then asks for a prefix of `ValueTextCutAt` characters. If the prefix reaches that size, it keeps `ValueTextKept` characters and appends "...". Because only a prefix is computed, a value that is exactly `ValueTextCutAt` characters long cannot be told apart from a longer one, so it also gets the marker. That is worth keeping in mind when choosing the two constants.

The header needs the two declarations and the two constants. The constants have to relate sensibly, with `ValueTextKept` below `ValueTextCutAt`. Display code that currently calls `GetValueText` for lists and tooltips probably needs to switch to the capped form, and I still have to find those callers. `<limits>` has to be available for the default argument.

Tests should pin down a few things. For a large US or FD array, the prefix equals the first `maxChars` characters of the full `GetValueText`. The out-count stays far below the element count. `maxChars` of 0 yields empty and a count of 0. A short value comes back unchanged and without an ellipsis. A long value is exactly `ValueTextKept` characters plus "...". A buffer shorter than its length field formats only what the buffer holds.